The library keeps no record of how long a song plays. Players show a length for every track, and the song import can learn it from the file's header, but that value is thrown away. It never reaches the library file, the song table or exported playlists. I want each song to carry its length in whole seconds. It should be written to and read back from the library file, shown in its own column the way players show it and sorted as a number. An unknown length should count as none rather than zero.

A song record today holds its values in DBelement: text fields in the texts slots through textSlots, a BPM held separately in bpmValue, and flags. Nothing holds a duration. Once a new SongField for it exists, songFieldCount grows by one. The textSlots table then needs one more entry, or the missing entry is zero-filled and names slot 0. The new entry is -1, because a length is a number and not a text slot. The record needs a plain int member for it, handled the same way Bpm is: value() returns it as a QVariant, text() returns it formatted as a number, and setText() parses it.

The main case to get right is "unknown". I want one setter, setLengthSeconds. It clamps negatives to 0 and marks the field set only when the result is positive, clearing the set bit otherwise. setText routes through it and returns early, so it never sets the bit itself. That lets a hand-edited "0", "-4" or garbage attribute read as no length, since toInt() gives 0 on failure. The library writer then emits the attribute only for songs that have one. Holding the value as text would make sorting and formatting awkward, which is why I keep an int. sameValues must compare the new member, or edits that only touch the length would look like no change.

Elsewhere, the model needs to compare lengths as numbers and show them as m:ss, or h:mm:ss from an hour on, with an unset length left blank. The column list gains a Length column. Playlist export should pass the seconds when they are set. The import should keep an existing length when a file reports none. Tests should pin down several things: the attribute is written last and round-trips byte for byte; zero, negative, non-numeric and out-of-range values read as unset; a later element without a length keeps the earlier one; and the column sorts and formats correctly, with unknown lengths last.